When the plug-in loads a G-code file, it fails if the host's script object was not found earlier. Setting the status text can also touch host memory that is not laid out as the plug-in assumes. Loading should search for the script object again before giving up. Setting the status should write nothing, and report failure, when the host's status string does not look as expected. A wrong guess about the host's memory should then cost one skipped step, not a crash.

Today ThreadLoad starts a load on the loader thread. The status reads "script ok" when the load starts, and ServeLoadReports writes the outcome on the host's thread once the host's call returns. I plan to have ThreadLoad look for the host's script object again, before loading, whenever it has not been found yet. A single failed lookup early on should not block loads for good. Caching a failure forever is simpler, but the script object probably appears only after some host setup. SetMachError returns false only when the host has no status string. From now on it should also return false, and write nothing, when that string does not look as expected.

Those checks should go through the platform's memory interface, Readable, Writable and IsModuleCode, so the class needs access to it from Platform. How the class reaches Platform today still needs a look. Tests should pin down three things with a fake HostMemory. SetMachError returns false and leaves memory untouched for an unreadable or unwritable string. A load after a failed lookup retries the search. A successful retry still reports "script ok".